When an edit cannot be committed, for example because another program holds the database file open in a long read transaction, the clerk is told the save failed. The page is then reloaded to its stored contents, so whatever was just typed is thrown away. The typing should stay on the page, marked unsaved, so the clerk can store it later with 手动存盘 once the file is free. The failure message should say this.

Right now, when `SaveScope`'s destructor finds that the action was not stored, it tells the clerk `kActionNotStored`, calls `reload_stored_page`, and marks `sheet_saved` false. The reload is the part that loses work. A busy file is a temporary condition: once the reader finishes, a retry would succeed. Discarding what the clerk typed in that case is worse than leaving it unsaved. So I drop the reload and keep the prompt and the unsaved flag. I also reword the message, which currently says the page has been restored to the saved content. It should say the database is busy or cannot be written, that nothing was stored, that the page content is not yet saved, and that the clerk should press 手动存盘 later. The permission-refused path is a different case. There, restoring the page is still right, and its message still says so.

The test opens a second connection that holds `BEGIN` plus an open recordset on yswtd2 while D6 is changed from 100 to 7. It should pin down several things. Exactly the new prompt is shown. The database still holds 100 in both yswtd2 and the derived zje in yswtd1, so nothing partial was written. D6 still shows 7, `sheet_saved` is false, and the main connection is not left inside a transaction. Finally, after the reader commits, turning on `Check2` and calling `save_page` must store 7 in both tables, which proves the unsaved typing can actually be saved.